When a file replaces an existing one, the old file is freed as soon as the swap happens, so a failure partway through the swap cannot restore it. The old file should be kept under a side name while it is replaced, so it can be put back. Archive entries that would land on that side name must be refused up front, just as entries colliding with a temporary name are.

Today each file entry is written under its name plus kTemporarySuffix and then swapped into place. EntryPlaces::Add records a kTemporary conflict whenever an entry lands at, or needs a folder at, another file's temporary name, and also when a file's temporary name is already taken by an entry or needed as a folder. I'm adding a second reserved name per file, the target plus a backup suffix, where the old file is linked right after the temporary closes, or reached by rename when links are refused. That name needs the same up-front check, under a separate kBackup kind so the Checker can explain that the old file keeps this name while it is replaced.

The name length limits are checked against kTemporarySuffix, so I static_assert that the backup suffix is no longer than it. That way the existing bounds cover the backup name too, and nothing there needs recomputing. In Add, the temporary-name check generalizes to a loop over both suffixes, each carrying its own conflict kind. The loop has to run in three places: for every folder the entry needs, for the entry's own key, and for the names a file entry reserves for itself. The Checker needs a message for kBackup. Tests should pin down that "a" with "a.viejo" conflicts in either order, that "a.viejo\x" conflicts with the file "a", and that a bare ".viejo" key without a stem does not.